Today the main window can lose a user's work or silently overwrite a file in several ways. Save will write over the template if the translation is given the template's name. It will also overwrite a file that another program changed or deleted since it was read. If reading stopped at a NUL byte, save drops the bytes that were not read, and the user is not asked first. A name the file chooser could not decode is taken as a different file. Running out of memory gives an obscure message. Nothing in the window shows that the files changed on disk, and there is no way to read them again.

Wanted: ask before any of these overwrites, refuse names that cannot be represented, report a NUL cut when the file is opened, show changes on disk in the status bar, add a reload command, and give a plain out-of-memory message.

Right now the main form's open and save commands pass the chosen path straight to the document. SaveTranslation sets the file name and saves with no checks. The guard that runs commands catches the project's Exception and std::exception. A std::bad_alloc therefore arrives as std::exception, and its what() text is shown through fromLocal8Bit. That text means nothing to a user.

For memory, I add a std::bad_alloc catch before the std::exception one, so it wins, and route it to a new ShowOutOfMemory that shows a string from the string table. The header needs <new> for that catch.

For saving, I put the questions into one private MayOverwriteTranslation that SaveTranslation calls just before m_doc.SaveTranslation. Splitting them across the save paths is the other option, but one function keeps Save and Save as the same. It asks in turn:
- whether to write over the template, when the target's stamp is the same file as the template;
- whether to drop the unread bytes, when the translation was NUL-cut and the target is still the file that was read;
- what to do when the document reports the file as Changed or Deleted on disk.

Any "no" cancels the save.

Names with U+FFFD are refused through a static template, RefuseUnrepresentableName. It is parameterised on the error type, so open raises EFOpenError and save raises EFCreateError. It only refuses when no file exists at that spelt-back path. A real file whose name contains U+FFFD still opens.

To show changes on disk, the form owns a DocumentWatcher and a new status label, m_diskLabel, named DiskStatus. The watcher's NoticeChanged signal sets the label text. I expose both through accessors so tests can reach them, and forward-declare DocumentWatcher in the header. FileReloadActionExecute does nothing when no template is loaded. If there are unsaved changes it asks first, and it tries to keep the current cell. It probably also needs a menu action wired in CreateActions, which still needs a look.

Tests should pin down:
- a failed write keeps both the file on disk and the unsaved changes;
- each question fires and a "no" prevents the write;
- an in-place rewrite and a replace-by-rename both show up as changes;
- two windows open on one file behave sensibly;
- reload reads the files again;
- unrepresentable names create no file;
- bad_alloc produces the out-of-memory message.